Journal replay mishandles a folder made on this computer under a name another computer's folder has just moved away from. When this side's add of that folder either has landed or is still to go, the replay treats the other computer's move as a move of our folder. The folder made here is taken along, its new file goes up under the other folder's new name, and the service keeps an empty folder under the old name.

A second case fails the same way. The other computer adds a folder under a name that our shared folder has since moved away from here, and the replay makes that folder again under the old name, leaving it without a record.

Both sides should end with the same tree. The folder made here should stay where it is with its files, and the other folder should arrive under its new name.

`FolderMovedHereLater` decides whether the folder at a path came after the entry being applied. Today it only looks at own move entries later in the answer whose destination lands on or above the path, then at landed moves and the store. A folder created here by an own add that appears later in the same answer is not counted. So the other computer's move of its own folder is applied to ours. I will widen the later-entries scan: skip anything that is not an own folder entry, and return true for a move onto the path or for an `XSYNCFolderAdd` whose path is onto the path. The comment has to say so.

The caller in ReplayEntry also has to pass `openInStore` as true when our add never reached the service. That case is a recorded folder with no version and an unsent add row. An add whose commit went unanswered may have landed before the entry, so it should not count.

For the second case, `WaitsForMoveHere` currently holds back an entry only when its parent, or a move's destination parent, moved away here. A folder add for a path that itself moved away here slips through and recreates the folder. I will make an `XSYNCFolderAdd` wait when `MovedAwayHere(entry.path)` is true, the same way the entries below the folder already wait.

Tests should cover three things. First, the made-here folder case, with the add both landed and still to go: the file stays under the old name and goes up there, and the other folder comes down under its new name. Second, the add-of-a-folder-moved-away-here case. Third, a rescan check that a lone open folder move counts the folder as missing, while a move plus an add does not.